The controller-level diagnostics tests check several things twice. The row tooltip, the masked password, the "cannot listen" and "nothing accepts connections" marks, and the log window with its lock are also tested in the GUI log tests and the diagnostics end-to-end tests. Those run with real widgets and the real ssh. The fake-driven copies add maintenance cost and can drift from what users actually see. The controller suite should keep only what the other suites cannot reach: the lines under the failure alert, the order of events in the log, and which forwards are or are not marked. Its header should say where the rest is covered.

The controller diagnostics suite works on fakes: the fixture's run loop, a fake UI with a main window, a log window and lock buttons, and scripted children that write output and exit. Some of its tests describe behaviour a user sees directly. TheRowsTooltipShowsTheLastLineAndWhenItCame checks the "Last output, at …" text from toolTipForRow. ThePasswordIsShownNowhere scans tooltip, alerts, activity log and system log for the secret. ALocalPortSshCannotBindIsMarked and ASocksPortThatNothingAcceptsIsMarkedAfterItsRetries check the two warning strings and the caution image. ShowLogOpensTheLogWindowUnlessLocked checks the lock alert and the window's visibility.

The task says these behaviours are covered in gui_log_test and diagnostics_e2e_test, with real widgets and the real ssh. A tooltip or a masked password checked against a fake only proves the controller hands over a string. The real test proves the user sees it. Keeping both means two places to update whenever a message's wording changes, and the fake copy is the weaker one. I still need to confirm that those suites really assert each of these facts: the tooltip's time and last line, the masking in every surface including the system log, both warning strings, the retry delay before the SOCKS mark, and the locked-log alert. If any assertion is missing there, I move it there before deleting it here.

One alternative is to keep the controller tests and treat the others as smoke tests. That runs against the stated aim, which is to keep in this file only what cannot be reached elsewhere. The failure-alert detail lines, with and without output, stay because they depend on exact child output and exit timing that an end-to-end run cannot script reliably. The ordering of interleaved events in the log stays for the same reason. The negative cases stay too: no mark for a listening port, a stopped service or a reverse forward, and a refused reverse forward that is marked without its status changing. Those are edges, and a real ssh run would not easily produce them.

The header comment currently claims the file covers the tooltip, the log window, the lock and the forward check. I will rewrite it to name what remains and to point at the two other suites for the rest. The section banners need adjusting as well. The "log window" section goes away entirely. The forward-check heading keeps the listening-port test under it.

Edge cases of the deletion itself: helpers such as LoopbackPort, statusImage, logLines, settle and the kPassword constant may now be unused in this file. Some, like LoopbackPort, are still used by the listening-port test. Others may only have served the deleted tests. I need to check each one, because an unused function in an anonymous namespace may trigger warnings that the build treats as errors. Includes used only by the removed tests, such as the one for QuillboreDel::kLockedMessage, should be checked too.

No new test is needed here. What should be pinned down is that the remaining tests still pass unchanged. The other suites' assertions must cover the removed facts exactly: the warning texts "ssh cannot listen on port …; see the log" and "nothing accepts connections on port …; see the log", the caution image, the unchanged "Running..." status, and the masked output lines in the system log. That way nothing is lost, only moved to where it is observed for real.